Threads made by start_thread can be woken by a SIGCHLD they have no use for. When a started job ends, the kernel may deliver SIGCHLD to any thread that has it unblocked, and a worker thread then wakes for nothing. Every thread that start_thread makes should come up with SIGCHLD blocked, on top of whatever the caller already blocks.

Today start_thread calls pthread_create with the caller's signal mask unchanged, so the new thread inherits that mask as it is. If the caller has SIGCHLD unblocked, the new thread can take it. Job ends now come to the watcher through a pidfd in its epoll set, so the signal is useless to everyone. It still arrives when it cannot be dropped, for example while the starting thread has every signal blocked during a start. The kernel then hands it to some other thread that accepts it, and that can be one of ours.

A new thread inherits the mask in force at pthread_create, so I read the current mask, add SIGCHLD, set that, create the thread, then restore the old mask. This leaves no window before the thread can block the signal itself, which doing it in the trampoline would. The restore has to happen whether or not pthread_create succeeds. The header comment should say that the thread keeps the caller's blocked signals and blocks SIGCHLD as well. A test should check from inside a started thread that SIGCHLD is blocked and that the caller's mask is the same after the call as before.